The media and board code in the app layer each carry their own private copy of a "current time in milliseconds" helper for the timestamps written to the store. These copies should go, and both files should take the time from the shared clock the rest of the app uses. That keeps stored timestamps consistent and lets one clock drive them.

In putBlob, once the room is known, the picture is stored with PutMedia. Its timestamp comes from a file-local NowMillis that reads std::chrono::system_clock directly. The board file has an identical NowMillis for AppendBoardUpdate. So two copies of the same helper bypass whatever clock the app is meant to use. I'll replace the local helper with UnixMillis(authz::Manager::SystemClock()) from base/timefmt.h and delete NowMillis. It is probably worth checking that a clock returned by SystemClock actually converts through UnixMillis to epoch milliseconds. I don't want a monotonic clock reaching the store by mistake.

The board file changes the same way. Its duplicated engine Config setup in startBoard and newLearnerEngine folds into one engineConfig, so the timestamp call exists in only one place. The behaviour of putBlob stays the same: nothing is stored when the room is empty, and delivery to wanters and waiters is unchanged. A test should check that a stored media row carries a millisecond Unix time close to now.